The Game struct's drawing surfaces and helpers have opaque names: CRTImage, BuffImage, BGImage, SightImage, BG1Image, ChrImage, Chr2Image, KidoDialog, FormCreate and others. They do not say what each one holds or does. That makes the drawing and replay code hard to read and easy to get wrong. The members should carry descriptive names, and every user of them should follow, with no change in behaviour.

In this file, GameDriver::Sketch copies the Game and then clears thirteen surfaces so a sketch carries no pixels. It lists them by the old names, CRTImage through TitleImage, and re-points BGImages[0] and [1] at BG1Image and BG2Image. Start calls FormCreate. Once the struct renames these to ShownField, FrameImage, StageImage, UncoveredImage, RacerOneStageImage, RacerTwoStageImage, TextStrip, LivesImage, ScoreBar, HiScoreBar, SpriteSheet, DuoSpriteSheet and TitleLogo, with RacerStageImages and SetUpGame alongside, this file stops compiling until it uses the same names. It is a pure rename. I keep the set and order of cleared surfaces exactly as they are, and the re-pointing step stays.

The re-pointing is the subtle part. The copied Game's pointer array still targets the source object's members, so after the copy each entry must point into the sketch's own RacerOneStageImage and RacerTwoStageImage. Otherwise DuoBackground would draw into the original. I rename a member only to a name the struct really declares. Nothing here should change behaviour. The existing checker still expects the six field surfaces at kFieldWidth by kFieldHeight. A test should confirm that a sketch's stage-image pointers refer to its own surfaces and that the cleared surfaces are empty.